The gasifier's later-iteration paths have no tests. These are the paths that run after the first main iteration has set things up. Three behaviours in particular are unguarded. The first is how the reactant enthalpy handles ash and bypass leaving at their own pressures and temperatures, including trace amounts. The second is the search for the oxidant-to-fuel ratio when only an estimate is given: that it stops at once when already balanced, and that it gives up with a warning after its trial limit. The third is which pressure the reaction uses when neither a reaction pressure nor an outlet pressure is set. I want tests that pin all three down so regressions show up.

The existing gasifier tests stop at the first pass: too many outlets and seeding the first flows. Everything that happens on `iteration = 1` and later runs unchecked. That covers the energy balance in HREACT, the loop that adjusts OFRATI from ESTOFR, and the choice of reaction pressure. These are the places where an off-by-one state, a wrong threshold or a wrong pressure source would quietly shift the equilibrium without any crash, so they need tests that state exact expectations.

For HREACT I want the expected value built independently of the function. I get it from the property package directly, through HPTMED at each stream's pressure and temperature with the right composition row and medium code. A small helper does this per row. I then write out the balance by hand. The numerator is hF + 0.3 hS + 0.8 hO, minus q = DELE / mF, minus the ash term EA and the bypass term EB, all divided by D. The result is scaled by 1000 and by the reacting matter's molar mass, here 0.6 C plus 0.4 H2. The gas state is PREACT less DPREAC and TREACT less DTREAC, which gives 19.5 bar and 1290 C.

A table of three cases keeps this compact. In the derived case the ash sits at TG − DTASH and pG − DPASH, and the bypass at TG. In the given case TASH, PASH and TOUT2 override those states. The traces case puts A and B below 0.001. The subtle edge is that a trace of ash drops its enthalpy term but still takes its mass out of D, while a trace of bypass leaves D alone. I encode that asymmetry in the D column so any change to it fails. The tolerance is relative, 1e-6 of the expected value.

For the OFRATI loop I need a gasifier staged once so that row 3 holds ESTOFR = 0.8 and the OFRATI item holds the starting slope. That slope is stored at float precision, so I compare against `static_cast<double>(1e-4f)`. A small fixture struct sets this up. It also lets me place the inlet enthalpies about a chosen h0, arranged so the balance hits h0 exactly at OFRATI 0.8. If the gas already sits at the temperature for h0, the first trial must meet the balance and neither the ratio nor the slope may move, with no warnings. For the give-up case I make the oxidant carry the fuel's own matter and remove the steam, so the gas composition cannot follow OFRATI. I also put the gas 200 above h0, beyond the h0 + 150 the balance can approach. Then no OFRATI works, and exactly one warning 3.37 must appear, with its full text. The first miss of roughly 100 K stays under the 200 K "poor ESTOFR" limit, so only that one message fires.

For the reaction pressure I compare methane content after a second stage at TREACT 700 C. With POUT2 given at 20 bar, the gas pipe's pressure must not matter. Without POUT2, the reaction should use the gas pipe's pressure plus DPREAC, so 20 bar and 19.5 + 0.5 bar must match the reference to 1e-9. At 5 bar the methane must fall below 70% of it.

The tests rely on fixture pieces like `feed`, `composition_of`, `kSiO2` and the item keys. Those probably exist already, but I still need to check that they do and that the warning counter resets per test.